Several source files define file-local helpers and constants with very generic names, such as a plain-style stylesheet constant, a dialect-setup helper, a button lookup, a typing helper and a caption builder. When sources end up compiled together these names can clash or shadow one another, which breaks or confuses the build. Each file-local name should be distinct enough not to collide, with no change to dialog appearance or test behaviour.

In the written-language settings dialog, `styleChoices` picks a stylesheet for `user_radio_btn`, `dictionary_radio_btn`, the `keyboardSwitchBox` and `edit_btn` based on whether the user radio button is checked. It draws on a small set of constants in an anonymous namespace, and the "normal" one is simply called `kPlain`. An anonymous namespace keeps a name local to its translation unit, but if several files are ever merged into one unit, for example by a unity-style build, their anonymous namespaces merge too. Then `kPlain`, and helpers elsewhere named `button`, `type`, `caption` and `addDialects`, become redefinitions or ambiguous overloads. `type` and `caption` are also common member or local names and could easily be shadowed.

I could move each file's helpers into a named namespace, or keep the affected files out of any combined build. Giving the helpers specific names is the least intrusive fix and keeps every call site readable, so I rename `kPlain` to `kPlainStyle` and the helpers in the other files to `addUserDialects`, `dialogButton`, `typeText` and `infoCaption`. Every use has to follow, including the `edit_btn` ternary that nests `kHighlighted` and `kChosen`. The stylesheet text itself stays identical, so nothing should look different. No new test is needed. The existing dialog and multi-user tests should pass unchanged, and a combined build should compile without duplicate-symbol errors.